When brightness is turned down, frames that are simply on or off (no grey levels) must dim without flickering. We want a guarantee for such a frame under real-time pacing with fast (1 µs) writes. Its LEDs should still light at least 150 times a second at 50 %, 20 % and 5 % brightness. Their light should also stay at the brightness's share of full light, within 10 %. The grey-ramp tests already check proportion, but nothing checks rate and brightness for on/off frames when dimmed. Low settings are where visible flicker or wrong brightness would show.

In the engine, planeHold(plane) returns weight times a shortest hold, plus (weight − 1) times litWrites_. That shortest hold is chosen inline. It is options_.leastHold if that is set. Otherwise it is SixteenLevelLeastHold when greyPlanes_ is at MostGreyPlanes, or else rowPause_. The same shortest hold is what bounds how finely a dimmed on/off frame can be lit. I want to use it in the dimming path too, without copying the three-way choice. So I will pull it out into a private leastHold() and have planeHold call it. That also needs a declaration next to planeHold in the header. The pacing code that dims on/off frames probably needs to build its lit time from leastHold(), and that path still needs a careful look. I do not want to make up a separate constant for it, because it would drift from what grey planes use.

For the test, runGreyRamp already paces as real time with realtimeShare 0.95. It reports flashes, per-level light in byLevel, and wellFormed. It always sends 'g', the grey ramp, as its first action. I will give it a char parameter, picture, defaulting to 'g', so existing callers behave the same. Passing 'f' will light every LED instead. I will add a comment on what each letter means.

The new data-driven test runs at 50 %, 20 % and 5 % brightness. It checks that the run is well formed and that flashes is at least 150. For brightness I compare with a second run at 100 % rather than a fixed number. The target is the full-brightness byLevel[8] scaled by brightness / 100, and the result must be within 10 % of that target. Using a reference run keeps the check independent of how the harness measures light.

Five percent is the hard case. There the lit part of each flash is shortest, and the pull is either to stretch dark time (which costs rate) or to round the lit time (which costs proportion). The test pins both down at once. The failure messages print the flash count, or the measured value against the target.